The trailing comments on the members of ObjectWorkspace's Widgets struct are aligned with two spaces before the `//`. The rest of the project is moving to one consistent formatting style, with single-space comment gaps, wider lines and `{ }` for empty bodies. This header should match that style so that automated formatting leaves it untouched and real changes are not buried in whitespace noise.

In the Widgets struct, each member pointer (page, currentLevel, grid, detailPanel, viewTemplate, commands, objectsBar, propertiesBar, focusOnClose) carries a trailing comment, and all but focusOnClose's name the window widget the member maps to. The comments line up in one column, but that column sits two spaces past the longest declaration, `grid::TableView *viewTemplate = nullptr;`. The other files in the same sweep use a single space before trailing comments. TFmain's toolbar and bar-item members are one example. Those files also rejoin lines up to a longer column limit and collapse empty bodies to `{ }`. So the cause is just an older formatter setting, not anything in the code itself.

I will shift every comment in the block one column left. They stay aligned with each other, with one space after the longest declaration. Nothing changes in the names, defaults, comment text or the constructor that takes the Widgets, so behaviour is unchanged and no test needs to change. I will check that the Cyrillic comment text such as "Команды" survives byte for byte. I will also run the formatter over the whole project to confirm this header is then stable. If it is, the rest of this file and its neighbours need no further edits.